The single-instance handover misbehaves at the edges. When the process has no file descriptors left, the server cannot accept a launch that is waiting to hand over. It probably retries at once and keeps a core busy, and it must still take that launch once descriptors free up. A runtime folder whose socket path is too long for a Unix socket address is treated as usable, and even created, though nothing can be served or reached there. I also want it pinned down that the lock holder listens as soon as it holds the lock, so that a launch arriving during startup is queued and not turned away.

The handover tests cover several cases already: a stale socket file, a killed instance whose lock dies with it, bad and idle connections, and the choice among private folders through firstPrivateFolder. None of them covers descriptor exhaustion, and none checks that something listens on the socket between taking the lock and startServing. For folders, the only fallback check is that firstPrivateFolder on a lone symlink gives the symlink back. Path length is never tested, though a sockaddr_un path has a fixed size.

On the server side, I plan a pause of outOfDescriptorsPauseMs after an accept that fails for lack of a descriptor. Without it, the listener is probably polled again straight away, and because the pending connection keeps it readable, that loop spins. I prefer a short rest over closing the listener or dropping the queued peer, because the waiting launch should be served once descriptors return. For paths, I am adding makeAddress, which refuses an empty path or one whose byte length is at least sizeof sun_path. preparePrivateFolder calls it before mkdir, so a folder that cannot hold the socket is passed over and never created, and every launch rejects it in the same way.

For the descriptor test, the order matters. I start serving and complete one exchange first, because UBSan needs a descriptor on its first look at a type, and it would otherwise report the server thread if that first look came during the starved window. Next I create the waiting client's socket while descriptors are still available. Only then do I fill the table with the shared DescriptorsUsedUp helper from support/Descriptors.h and assert isFull. The connect still succeeds, since it needs no new descriptor and the kernel queues the connection, but the server cannot accept it. processorShareWhileIdle over 1000 ms must stay below 0.1. After release, the waiting socket must be closed by the peer within a scaled 5000 ms, which shows it was accepted and then dropped for sending nothing. A later, normal launch must still hand over its string.

For listening at once, a small helper connects to the holder's socket file right after isAnotherInstanceRunning returns false and before startServing. I call it in both the stale-file branch and the killed-instance branch. This pins down that the lock holder replaces the leftover socket and listens immediately.

For the folder test, I build a path under the temp root by appending "long-runtime-folder" until the child "instance.socket" reaches 108 bytes. I create only its parent, so if deep exists afterwards, firstPrivateFolder made it. Given { deep, next }, it must choose next and leave deep absent. The old fallback assertion changes to { link, deep } and expects deep back, so that "the last is given back" still holds when the last entry is the too-long one. The 108 in the test probably matches Linux's sun_path size, and the server compares against sizeof, so both agree on Linux.

The simulation control socket gets the same out-of-descriptors test, and its Client can now take a socket made earlier. Both tests then use the same helpers and the same claim: rest while starved, and serve the waiting peer once descriptors are free.